The CLI test harness can only interrupt a child with SIGINT, and it cannot act like `| head` by closing the read end of stdout early. It also never reports which signal ended a child. Tests need all three so they can check how the program behaves when a pipe breaks or a different signal arrives.

Today RunCliProgram polls the child's stdout and stderr pipes. When options.interruptWhen returns true, it sends SIGINT once. After the loop it kills the child with SIGKILL if any pipe is still open, waits for it, and records an exit status only when the child exited by itself. When a signal ends the child, the caller gets status -1 and has no way to tell which signal it was. Which signal gets sent is hard-coded, so I make it an option, interruptSignal, whose default of 2 keeps current callers unchanged.

To mimic `| head`, I close fds[0] itself when closeOutWhen says so, set its fd to -1, and decrement open. That way the final loop skips the fd and the poll ignores it. I check that fd >= 0 so the close happens only once. Then I record WTERMSIG into a new signal field, but only when open == 0, so our own SIGKILL never shows up as the program's signal. Tests should check that a closed stdout leads to SIGPIPE or a clean exit, and that a custom signal is delivered.